When a busy phase's start and stop are still waiting in the calibrator engine's queue and a balance run then sets its task, the engine runs the balance task twice. The stale busy-phase start reads the newly set task when it arrives, and the run's own start runs it again. A run's task should run exactly once, from that run's own start, however the queued starts and stops interleave.

The engine currently gets runningChanged over a queued connection to Calibrator::setRunning. It reads task_ only when the call is delivered on its thread. A busy phase (task 0, nothing) sends a start and a stop. If the engine's thread is busy, those calls sit in the queue while a balance run sets task_ and sends its own start. The old start then finds the balance task and runs it, and the run's start runs it a second time. The fix is to capture the task when the start is emitted and send it along with the start. I'll route runningChanged through a tellEngine_ slot that emits engineRunningChanged(running, task) queued to a new Calibrator::setRunningFor. That slot treats a start whose sent task differs from the current task_ as a no-op and logs a debug line. setRunning stays as a wrapper for direct callers. The announced path in emitTaskStart_ must use tellEngine_ too. Announcing a run must reconnect to tellEngine_ instead of to the engine directly.

Clearing the pending queue instead would be fragile. The test should block the engine's thread with a semaphore, queue runNothing, a stop and a balance start, then release it. It should check that "Calibrator #0 balancing" is logged exactly once.